Opening or creating a document freezes the program for several seconds while it reads the rows and lays out the new window. Nothing shows that work is going on, so users think the program has hung. The program should show its busy note and wait cursor during that time. Any message box that comes up meanwhile must still appear on top and be answerable.

In CSmDocTemplate::CreateFrameForDoc, once the frame exists, the code calls FillRows, CheckTopWords, possibly HideOwnBars for the first window, and then InitialUpdateFrame. All of this runs with no feedback. The slow part is reading a season's rows and laying out the window. CSmWaitWnd already exists as an RAII busy note that sets the wait cursor. Its constructor now registers the note with the message layer, so a box shown during the work hides the note and restores it afterwards. That makes it safe to wrap code that may ask the user something. I scope a const CSmWaitWnd tightly around those four calls. The early return for a failed frame, the OnUpdateFrameMenu call and the CSmOpLog entry all stay outside the scope, so the note and cursor are gone before logging and menu refresh. The same treatment goes into CForthView::Reread around doc->Refresh.

Putting the note inside FillRows would miss the layout step. It would also show the note twice for paths that call both. The note's Show now waits, up to a bounded time, for the window to be exposed. This matters because the work blocks the event loop right after. A test should check that a box shown under a live note hides it and shows the arrow cursor. It should also check that a note the work had already hidden stays hidden afterwards, and that no cursor override remains after the note ends.